When a heat pump's performance table is saved without any edits, the inverter step of each row is lost. The value is not shown in the column that the performance page reads it back from on save. So merely opening and saving a table quietly changes the stored data. Every stored value of a row, the step included, should appear in the column it is read back from, so that an unchanged table round-trips exactly. The computed COPs, heat output over electric input, should keep showing as they do now.

CWPLeistungsTabelle::Fuelle collects each row into felder: the source temperature first, then the row's fields, ending with GetMaxVorlaufTemp and GetStufe. It spreads them into the spalte array with a loop over f from 1 to 9, putting felder[f] into column kFeldSpalte[f - 1]. The comment says the COPs follow. But kFeldSpalte does not list the stored fields one after another. After the outputs, inputs and flow temperatures come the two COP columns, and only after them, as its last entry, the step column. So felder[9], the step, is written into kFeldSpalte[8], which is a COP column. The COPs are probably computed afterwards and overwrite it. The step column itself is never filled, and the save path reads an empty step back.

I don't want to reorder kFeldSpalte, because the save path probably depends on that order too. Instead I'll change Fuelle. The loop will cover only the eight fields that really line up with the first eight entries, and the step will go into the last entry of kFeldSpalte, taken through std::size so the position follows the array. The COP entries stay as they are and keep being filled by the computation. I'll also switch the loop index to std::size_t, which drops one of the casts.

The test should build a single CWPLeistDaten with non-zero values and fill a real grid. It should then check that the source temperature is in column 0 and that every entry of kFeldSpalte except the two COPs holds its input value. Non-zero values make a mix-up visible. The step is the case that fails now. The test should also check that the COP columns show heat over electric: 6 over 2 gives 3, and 5 over 2.5 gives 2. The grid text may use a decimal comma, so the test has to normalise it before parsing. Other readers of kFeldSpalte's layout may still need a look.